When tracking from a live camera, there is no way to choose the pixel format, frame size, frame rate, exposure or gain it delivers. The camera's automatic exposure also keeps changing a finger's brightness. Users want to set these from the command line for cameras, and have them refused for videos.

This header declares the track command's shared option readers: ReadTrackOptions and the replay options. Today a camera is opened with whatever the driver defaults to, and nothing on the command line reaches it. I add a declaration for ReadCameraSettings. It takes the parsed arguments, whether the source is live, and a CameraSettings from camera_source.h, and returns an error message or nullopt. This follows the ReadReplayOptions pattern. For a video, it refuses the five options with a pointer to --camera, the same way other live-only options are refused. I also declare CameraOptionList so the single-camera and wall paths can add the same option names to their option lists and keep them in sync.

The definitions go in the track source. CameraFeed carries the settings and warns once about what the camera refuses. The wall runner passes the settings to each worker, and the help text has to describe the new options. Tests should cover these cases:
- a format code that is not four characters is rejected;
- a malformed WxH is rejected;
- the options are refused with --video;
- a lowercase format is upper-cased.